Several test files each carry their own copy of the code that builds a solid-colour picture and encodes it to file bytes: fill a QImage, write it through a QBuffer, return the bytes. The copies differ only in size and format. One shared test helper is wanted, so that fixture pictures are made the same way everywhere and any fix applies to all tests at once.

In this rich-edit test file, PictureBytes(color, format) builds a 14×9 RGB32 QImage, fills it with the colour, opens a QBuffer for writing and saves the image in the requested format. Other test files repeat the same steps with other sizes (12×8, 24×16, a caller-chosen w×h) and always save as PNG. I am pulling this into a common test header with FilledPictureBytes(color, size, format), where the format defaults to PNG, and a lower-level ImageFileBytes(image) for fixtures that draw on the image before encoding it. I am keeping the local PictureBytes wrapper rather than changing every call site. It stays a thin forward that passes its format through, so tests here that need JPEG or another format still get it.

The size and format each caller produces have to stay the same, because these tests probably compare picture counts or names. The QBuffer and QImage includes in this file may now be unused and need a look. The existing tests in each file are the check: they should pass unchanged.